The TCP reading path in the logger form is hard to follow. Once a reply is matched to its request by transaction number and unit, the code that judges it by length sits inline in the already long request routine. The Client checks there are inconsistent, and a declared exception-reply helper no longer matches what the code does. I want the matched-reply handling separated out so the request routine reads as send, receive and match. Behaviour must not change: the same values, the same error log text, and the same length reports for every reply size.

Today getValuesIP does everything in one function. It sends the request with Client->writeAll under a deadline built from RTOLI and reads the header and body. It decides whether the reply belongs to this request by comparing MessageNoReturned with thisMessage and the first body byte with the device number. If the reply matches, it works through the body length. A 3-byte body is an exception reply: it logs "No response from Meter" with the host, the sent bytes and the received bytes, then calls reportLength. A body of 2 or more bytes whose second byte is not the function code gets no value. Lengths 5 and 7 decode 2 or 4 register bytes when the expected length agrees, and length 5 also checks for the 64000 sentinel. Length 6 echoes the written value. Anything else goes to reportLength. The routine also keeps a local `returned` to compute otherUnit and to judge the body length.

My plan is to move the matched-reply branch into a private member, takeTcpReply. It takes the device value, the request, the body, the expected length and the written value. A header comment will say it judges a reply that already matches the request by its length. The header currently declares reportExceptionReply, but the exception case is handled inline and goes on using WriteErrors plus reportLength. I will replace that declaration with the new one instead of keeping two names for one job. Before I drop it, I need to check that nothing else in the project calls reportExceptionReply.

I am not splitting each length case into its own helper. The cases share the "set NoValue first, then maybe fill it" pattern, and one if/else chain keeps the ordering rules together in one place. Because takeTcpReply takes QByteArrayView, body.sliced works directly and the QByteArrayView wrappers around body go away. CRLF comes from ctx_.m.CRLF inside the helper.

The ordering needs care. The old wrongFunction flag carried an explicit `returned != 3`. Once the 3-byte branch is tested first, the function-code check can never see a 3-byte body, so that clause can be dropped without changing anything. A 1-byte body still matches no earlier branch and falls through to reportLength. A 0-byte body cannot reach the helper through otherUnit, because otherUnit now uses body.isEmpty() in place of the removed `returned > 0`. It still reaches the helper if the message number matches, and it ends in reportLength as before.

The Client ternaries are the riskier part. The write call and the host text both guarded against a null Client. I believe Client is set whenever this code runs, and that a failed reconnect shows up as writeAll returning NotConnected rather than as a null pointer. I will note that at the call. I still need to check openClient and the reconnect path to confirm that Client cannot be null here. If it can be, the guards must stay.

A test should feed matched replies of lengths 0, 1, 3, 5, 6 and 7 against matching and mismatched expected lengths. It should assert dv.Value, dv.ValSingle, the decoded register value and which report is written. Cases to cover: a 5-byte reply carrying 64000 must trigger report64000. A wrong function code must leave NoValue with no log. A 3-byte reply must log the exception text with the host and the sent and received bytes. A reply for another unit must keep the preset for writes and for RenumberAddress but clear it for readings.